The clue properties dialog's font button offers only a plain font picker. It lets me set the clue font's face and size, but not its colour or the character set the puzzle's texts are written in. So I cannot write a puzzle in Greek, for example, and have its clues saved and read back correctly. I want the font dialog to set colour and script as well. Changing the script must carry the existing texts over, and must be refused, with the offending letters listed, when the new script has no place for some of them.

Right now ChooseFont in the header takes and returns only a QFont. ChangeFont hands over Grid->ClueFont and applies whatever font comes back through SetClueFont. Colour and character set never reach the chooser, so the user cannot change them there. I'll pass a small bundle of font, colour and character set in and out, and keep ChooseFont replaceable so tests still need no real dialog. Passing a bundle keeps that one seam and avoids adding separate colour and script callbacks. The header needs QColor for this.

Changing the character set is the risky case. The puzzle's texts are stored in the set, and so is whatever the user has typed into this dialog but not yet confirmed. Both have to be checked. If letters would be lost, I refuse the change, name the set and list the letters, and leave the clue font as it was. A colour that comes back unchanged must keep its stored value, which may be a system colour. Tests should cover Cancel leaving the puzzle unmodified, a colour change, and Greek clue text surviving a save and reopen.